Several test programs each carry their own copy of the same test dialog helpers. One prints every message and answers it with its default button, and another runs something while a real message box is up. The copies can drift apart. I want one shared definition of each that every test uses, so a fix made in one place reaches them all.

In this file, PrintingDialogs sits in an anonymous namespace. It derives from rz::ScriptedDialogs and overrides message() to printf the request text followed by a newline, a form feed and a newline. It then flushes stdout, so a start that is killed later has still written its messages, and it returns the scripted default answer. Another main file has the same class word for word. In the message-box tests the same "run whileUp once while the first box is up" class appears twice: once as BoxesWithSomethingUnder and once as BoxesWithATextSetUnder. I am moving PrintingDialogs into a shared support header and including it in both mains. BoxesWithSomethingUnder moves next to RealMessageBoxes, with its comment widened to cover a screen reader setting text. That header then needs the functional and utility includes.

I share the classes rather than keep the local copies, because they are identical and nothing local differs. The printed format and the flush must stay exactly as they are, since tests read that output. The class was file-local before, so I need to check the shared header for name clashes and linkage, probably by giving it inline members. The form-feed delimiter and the ranWhileUp flag are what the existing tests pin down. They should still pass without any change beyond the renamed type in HeldUnderAMessage.